Reading a day of working-table points into a list copies every row, and each row holds many strings. The read should be cheaper, and the benchmarks should also measure the streaming path that the CSV export and the report use, where every row is visited once and none is kept.

Right now visitRows hands each row to its visitor as a const SampleRow&. readRows builds its QList by appending that reference, so every SampleRow is copied, along with all of its string fields. With a day of points that comes to a large number of string copies for data that visitRows throws away straight after. I can change the visitor's parameter to an rvalue, SampleRow&&, and have readRows push_back(std::move(row)). That keeps the single visitRows loop rather than writing a second, list-specific reader. The declaration in the class and the definition have to change together. forEachWorkingRow passes its visitor through to visitRows. Any visitor that takes const SampleRow& probably still binds, but forEachWorkingRow's own signature and its callers still need a look.

The benchmark file already has BM_ReadWorkingTable for the full list read at 86400 rows. I'm adding a matching streaming benchmark. It fills the store inside one transaction, then calls forEachWorkingRow in SeqNo order with a visitor that only counts rows. DoNotOptimize keeps that count from being optimised away. With the two side by side, the cost of building the list can be told apart from the cost of reading the rows.